Each board kind, serial and Firmata today, repeats the same boilerplate. It builds its kind description with two hand-written lambdas, and its port constructor builds a worker bound to that kind. Adding a new kind should take only its name and its two types, with nothing copied.

Right now SerialBoardSource::kind() and FirmataBoardSource::kind() each fill a BoardKind with a name and two lambdas. The lambdas differ only in the conversation type they make_unique from the timing and the source type they make_unique from the worker. Both port-path constructors also spell out make_unique<BoardWorker>(portPath, a one-element vector holding &kind(), timing, ports). The header promises that a new kind is just its own files plus one line in board_kinds.cpp, but each kind still repeats this plumbing. So I'm adding a function template, kindOf<Conversation, Source>(name), that returns the BoardKind. I'm also adding a protected BoardSource constructor that takes the port path, kind, timing and ports and delegates to the worker constructor.

Firmata can no longer delegate to its own worker constructor, so it has to set reference_ to firmata::defaultReference itself next to the new base call. Otherwise the member would be left unset. A template is more direct than a base-class helper taking factories, because the types are known when the code is compiled. Tests should check that each kind's name is unchanged and that read() builds the right source type.